The printed and exported reading page states its facts in awkward forms. The Moon's position appears as typed, with ASCII quotes and the abbreviated sign "Lib". The birth data gives longitude before latitude. The zone appears as "5:30 ahead of universal time", or unsigned, and summer time gets no offset. The birth place never appears. Export as PDF opens with no file name. The page should read like a proper chart header and state the position in degrees, minutes and seconds with the full sign name. It should lead with latitude, give the zone as a signed UTC offset and name the place. The export dialog should suggest a title-based name in the folder last used.

Today the tests pin the page to its old wording. ExpectTheReading looks for the position exactly as typed, "19° 27' 45\" Lib". birthDataGivesTheZonesDirection expects the shape "77°13′E 51°28′N, time zone 5:30 ahead of universal time", and a zone with ZoneAhead of 0 comes out bare, as "time zone 1:00". Summer time only appends ", summer time". Nothing in ReadingState carries the place, and the export action calls GetSaveFileName with no suggestion, so the dialog opens empty. I want to rewrite these expectations to match the page I intend, so they fail until the sheet code catches up.

The cause of the zone's bare form is that ZoneAhead can be 0 when the record never said which way the zone runs. Printing it unsigned leaves the reader guessing. I'll take the record's own direction when it has one, and otherwise infer it from the longitude's hemisphere: East means ahead, West means behind. A UTC sign then always appears. The zero zone needs care: 0:00 under West must still read "UTC+0:00", not "UTC-0:00". I'm adding that case along with an unsigned East and an unsigned West case. Summer time should show the clocks' actual offset, one hour ahead of standard. I need cases that cross zero or change magnitude, from UTC-5:00 to UTC-4:00 and from UTC+0:00 to UTC+1:00. I also want a longitude with single-digit minutes, so I'm changing 13 to 3 to pin the two-digit padding "77°03′".

For the place, the calculate handler probably joins the non-empty, trimmed city, state and country boxes with commas into state.place, and the file-open path clears it. The sheet builder then needs a place argument. BirthDataText is tested with an explicit place string, "Greenwich, England, United Kingdom". It should produce "Born on 1 January 2000 at 12:00 in Greenwich, …, 51°28′N 0°00′W". I'll check the sheet and rendering code to confirm it takes the place through SheetForReading.

For export, I prefer a suggestion built from the sheet's title over a fixed default name. The sheet already knows whether a name is present, so "Arabic Lunar Mansion Reading for Ada.pdf" and the plain "Arabic Lunar Mansion Reading.pdf" both come from it. The folder should be remembered for the run: home at first, then the folder of the last successful export. A failed write must not move it. To make the suggestion testable without a real dialog, FileDialogs records the start path it was given and exposes it as LastSuggestion. The test handler only sees the title, so this is the simplest seam.

The reading opened from a file is the hard case for the position. Its text has no degree sign, "19 27' 45\" Lib". I'm setting MoonPositionText to exactly that so the test proves the page reformats it into primes and the full "Libra" instead of echoing it. Both the computed reading and the opened one go through the same ExpectTheReading check.

Finally, the PDF test should pin the layout order: the title comes before the wheel, whose text includes "Sagittarius", and the wheel comes before "Born on". I'm checking this with index comparisons on the extracted text, and printing the first 400 characters on failure. The export test also checks the suggested file name and the remembered folder. For the opened reading, the suggestion must be the temporary directory the first export went to.